When saving a reminder, a commit that fails after the record itself has been written is currently reported as a refused save. The pending changes are then discarded, even though the reminder is already stored and only the index update failed. A failed unlock after a good commit is treated the same way. The save should count as done in these cases. The failure should still be reported to the user, but nothing should be undone.

Right now SaveEvent chains WriteReminder, wa->Commit() and wa->Unlock() on a single Status. Any failure in that chain goes to the refuse path: it calls Discard, closes the table and returns saved = false. A commit can fail after the record bytes are written, when only the index is left half-updated. In that case the reminder does exist, so refusing misleads the caller and calling Discard makes no sense. An unlock failure is the same: it comes after the point of no return. I'll route the commit through CommitRecord. It returns true once the record is written, even if it also fills in a failure reason. Only a false result, or an earlier failure, leads to refusal. The unlock then moves out of that chain.

After a save that counts as done, I keep the commit's problem. If there was none, I take the unlock's problem instead. Then I go on as usual: close the table, refresh the viewer, adjust NextAlarmTime, and call FindNextAlarm. That leftover problem takes priority over the FindNextAlarm result, because it is about this save. Tests should pin down three cases. First, a commit that fails with no pending changes still gives saved = true and reports the problem. Second, a commit that fails with changes still pending is refused and discarded. Third, an unlock failure after a clean commit is reported, but the save still counts.